The VM tests that drive PanelController against real kernel devices each define their own window-less PanelView stub. The hotplug test and the real-input test both have a local NoWindow class. The two copies have already drifted apart: one records what ShowDiagnostics shows and the other throws it away. Every change to the PanelView interface now means editing the same boilerplate in several test files. I want a single shared stub for these VM tests. It should keep the diagnostics it is given so any test can check them, and no test should lose coverage.

In this file, NoWindow is a final PanelView subclass with every override empty. The one exception is ShowDiagnostics, which copies its argument into a public member `lines`. PanelClosesThePulledOutAdaptersDescriptorsAtOnce depends on that: it expects `lines` to be exactly {"Zel Vantor 2 was unplugged."}. The real-input test file has a near copy, but its ShowDiagnostics discards the argument and it has no member. Both are local to their translation units, so nothing stops them from diverging further. Each also has to be updated whenever PanelView gains or changes a pure virtual.

I'll move the stub into a header under tests/vm, next to real_kernel.h, and put it in the vm namespace, as in `vm::OpenDescriptorCount`. It keeps the recording behaviour, since that is the superset: the real-input tests never read the field, so storing the lines costs them nothing. I'll call the public member `Lines`, so the expectation here changes to `window.Lines`. An inline header class is simpler than a separate library source. The header needs PanelView, std::filesystem, optional, string and vector, plus PanelMessage, probably through the panel headers. The build rules for the VM test targets may need the new header listed, and that still needs a look.

After the move, this file includes the new header, drops its local class, and declares `vm::NoWindow window`. The real-input fixture gets the same swap for its `window` member. Behaviour should be unchanged. The hotplug test still has to see the unplug message through the shared stub, and its descriptor-count and DeviceList assertions do not depend on the window. Both VM suites should still compile and pass as they do now. I should also make sure no other test file in the project defines its own NoWindow, either in namespace vantor or nested in vm, which could make `vm::NoWindow` ambiguous or collide with the shared one.